Logins fail today for any IdP that encrypts its assertions. A Response carrying a saml:EncryptedAssertion is refused outright as "not supported", and encrypted NameIDs or attributes inside an assertion cannot be read either. Many IdPs encrypt by default, so these SPs cannot use the library at all. The SP should be able to supply one or more private keys in LoginExpectations, with several keys allowing a rollover. Encrypted content should then be decrypted only once its signature holds. Failures should map onto the existing status codes, and the caller should be told whether the assertion came encrypted.

Right now verifyAssertionSignatures does everything in one call. It checks that IDs are unique and that signatures sit in the right places, requires at least one ds:Signature on the Response or the Assertion, turns the IdP certificates into a KeySet, and verifies each signature that is present. Before that, verifyLogin's singleAssertion refuses any EncryptedAssertion with a message and insists on exactly one saml:Assertion, so an encrypted response ends in -10. That single block cannot serve an encrypted assertion. The Response signature has to verify before anything is decrypted, and the assertion's own signature can only be checked once the assertion sits in a document of its own.

So I am splitting the single routine into pieces a new authenticAssertion can run in order. checkDocumentStructure covers the response document. carriesOwnSignature and refuseUnsigned handle the case where nothing is signed. verifyOwnSignature, which passes when no signature is present, verifies one element's signature. I am also changing the key parameter to a KeySet, so the conversion from certificates happens once in the caller instead of inside each call. verifyAssertionSignatures stays as the plaintext path, built from the same pieces, and keeps its existing messages. The AuthenticAssertion result carries an XmlDocPtr that owns the decrypted document, so authentic.assertion stays valid through readCheckedAssertion and answeredRequest. verifyLogin sets verified.assertionEncrypted from it.

Edge cases: both an Assertion and an EncryptedAssertion under the response, or neither, give -10. Encrypted content with no SP key gives -9. checkExpectations also has to refuse a null key or one without a private key with -9. Every decryption failure should produce one uniform -7 message. AES-CBC without a Response signature gives -7. EncryptedID and EncryptedAttribute are replaced in place by decryptIdentifiersInPlace only after checkResponseAddressing passes, since the verified signature already covered their cipher text. The status documentation for NotAuthentic and BadOptions needs updating to match.

Tests should pin down the ordering: a bad Response signature must fail before any decryption is attempted. They should also check a signature inside the decrypted assertion, both plain and encrypted assertions in one response, a rollover where only the second key works, wrong-key and tag failures sharing one message, and that plaintext responses behave as they do today.